Anchored matching goes wrong when the text holds ill-formed UTF-8. Take match("B") over "A\xC3B": it should find nothing, yet the engine carries the attempt past the bad byte and reports a match that starts later. fullmatch also succeeds when it stops just before an ill-formed byte, for example "A" over "A\xFF". The same fault lets the edge-text reader take a piece like "\xFF\xFE-C 2" as an edge read from after the bad bytes. Anchored match and fullmatch must only report matches that begin at the requested start, and fullmatch must run to the real end. The results should agree with CPython on equivalent text, and search should keep going past bad bytes.

Today `on_report` is a plain time check. The engine calls it before every item of the pattern with `&meter_` as its data, and it refuses the callout only when the meter runs out. `attempt` checks once per haystack whether the text is valid UTF-8. It folds that into `haystack_valid_` together with whether `program_.valid_code()` exists, then picks the valid-only code with `PCRE2_NO_UTF_CHECK` or the general code. For an ill-formed haystack the general code runs. That code matches stretch by stretch between the ill-formed bytes, and this is where anchoring breaks.

There are two causes. First, when an anchored attempt fails inside one stretch, or starts on an ill-formed byte, the engine moves it on to the beginning of the next stretch. So `PCRE2_ANCHORED`, or a pattern anchored at the start, does not stop a match that begins at a later offset. Second, the engine treats the end of the stretch before a bad byte as the end of the subject. That lets an end-anchored pattern succeed without reaching the true end of the window.

For the start, I want to stop the stray try as soon as it begins rather than checking the match afterwards. Checking the ovector start would give the right answer, but the engine would already have spent steps charged to the meter on a try that can never count. The report before the first item of each try carries `PCRE2_CALLOUT_STARTMATCH` and `start_match`. So the callout can return `PCRE2_ERROR_NOMATCH` when an anchored attempt's try begins anywhere other than the pinned offset. For that, the callout needs more than the meter. I'll pass an `ItemReports` holding the meter pointer and an optional pinned start. `attempt` sets the pinned start to `start` when the options hold `PCRE2_ANCHORED` or the program is start-anchored, and clears it otherwise, so search is untouched. The runner is neither copied nor moved, so the pointer handed to `pcre2_set_callout` stays valid. In the header, `reports_` is declared after `meter_`, and it takes the meter's address.

The callout cannot fix the end, because the engine itself believes the stretch ends the subject. In `run`, when the attempt is one-position and the program is end-anchored, I return no match up front if the text from `start` on is not valid UTF-8. No pattern item matches an ill-formed byte, so such a match could never run over one to the end. The window is probably already trimmed to `endpos` by the caller. That is why "C" fullmatch over "AC\xFF" with endpos 2 should still match, and it still needs a check. I only scan the remainder when the whole haystack is known to be ill-formed, which keeps the valid case cheap.

Both `attempt` and `run` now need the cached validity, so I'll move it into a `haystack_valid` helper. The cached flag then means UTF-8 validity alone. `attempt` combines it with `valid_code()` itself, so its choice of code and `PCRE2_NO_UTF_CHECK` depends on both, as before.

Tests should pin the three placements of the bad byte: after the start, at the start, and before the start. Each needs checking under match and fullmatch, including an empty match like "x*" at a bad byte, and "x*" fullmatch over "\xFF" giving none. Search must still find "B" past the byte, and valid text must behave as before. Expected values come from CPython with "\n" standing in for each bad byte. The edge reader should now refuse pieces holding ill-formed bytes whole, naming the full piece in its message.